The ARM32 JIT back end accepts instructions it does not actually support and rejects a program it should compile. A 32-bit move carrying the zero-extension marker (imm 1) is treated as "clear the high word" even when the source register differs from the destination, so the value is never copied. Arithmetic instructions with a nonzero offset, which select the signed division and modulo forms, are compiled as if the offset were zero. Finally, a function consisting of a single exit fails with "Target buffer too small". All three should be corrected so that ARM32 output matches the other back ends.

Three separate faults in the ARM32 selector and driver show up in these tests. The first is in the 32-bit move. Opcode 0xbc with imm 1 is the zero-extension marker, and the selector currently treats it as that marker whatever the source is. "mov32 R1 = R2 imm 1" therefore becomes a single mov r3, #0, which clears R1's high word and never copies R2 into it. The marker only makes sense when a register is moved onto itself. With a different source it has to be an ordinary 32-bit move: load R2's spilled low word, move it into R1's low register, then clear the high word. That is the same three-word sequence the plain "mov32 R1 = R2" already produces. I am narrowing the check so it requires dst == src in addition to imm 1. The existing case that shows imm 1 on a 64-bit move is still just a move stays as it is.

The second fault is the offset field on ALU instructions. Right now the selector appears to ignore it. An sdiv or smod, which is the division or modulo opcode with offset 1, is compiled as the unsigned form, and that silently gives wrong results for negative operands. The back-end-wide tests elsewhere expect these to be refused on every back end, along with any offset other than the ones the sign-extending moves use. I could implement signed division on ARM32, but the other back ends refuse it too, and the aim here is consistent refusal. So the ALU path should reject a nonzero offset. The error should name the offset, so that "with offset 1" appears in the message. The sign-extending moves' own offsets have to keep working.

The test that walks every listed opcode needs to reflect this. At the moment it zeroes the offset only for opcodes 0xbc to 0xbf, those of class 4 or above in 0xb0 with the 8 bit set. I am changing it to zero the offset for every instruction of class 4 or 7 (the 32- and 64-bit ALU classes), so that the translation count of 121 is measured on clean encodings. Then, for each ALU opcode that compiled, I set the offset to 1 and expect return code -1 with the message containing "with offset 1". Opcodes that were already refused are skipped, so the count is unaffected.

The third fault is in the driver. A function that is just EXIT emits 256 bytes, and the driver's buffer is exactly that size. The emitter treats an exactly full buffer as too small, so VIMBO_Jit currently fails on the most trivial program. The old test even recorded this as expected, and only succeeded once an extra instruction pushed the code to 256 + 8 bytes. What needs to change is the driver's buffer sizing: it should leave room, so that a single-exit function compiles and reports code_len 256.

I am leaving the emitter's own boundary check as it is and testing it directly rather than through the driver. Calling _a32_jit_func with buf_size 256 should fail with "Target buffer too small" and the file name "vimbo_jit_arm32". Calling it again with 260 bytes, one word more, should succeed with code_size 256. Testing at that level pins the boundary precisely without depending on how the driver picks its size.

The tests should pin down the following. The marker form with matching registers clears only the high word. With differing registers it emits the full move. Every ALU opcode that accepts offset 0 refuses offset 1 with the stated message. The driver compiles a lone EXIT to 256 bytes and frees the result. The emitter fails at an exact fit and succeeds one word above it. I also still need to check that the sign-extending move path in the selector is excluded from the new offset rejection.